An empty hydraulic reservoir currently has no effect on the system. With the engine running, the engine-driven pump keeps the pressure at full, and the system failure stays suppressed because the engine pump counts as delivering. The only sign the crew gets is the low-quantity message. A system with no fluid should lose its pressure as if both pumps had stopped, whichever pumps are running. It should then show its system failure with the master caution, and recover once the reservoir is refilled. A low reservoir that is not empty should keep its pressure, and an unreadable quantity should not count as empty.

Today `Hydraulic::update` works out whether the engine pump runs and then calls `updatePressure` and `updateFaults` with only the combustion flag. Before start-up, `updatePressure` sets the pressure to `kEnginePumpPressure` whenever there is combustion. After start-up, a running engine pump or electric pump raises the pressure. `quantity` only drives the `lowQuantity` latch. In `updateFaults`, the system-fail latch is blocked whenever there is combustion with the engine pump shutoff open, so an empty reservoir can never show as a failure while the engine turns.

I will work out a single `fluid` flag in `update` and pass it to both functions; the header declarations change to match. I define it as `!(quantity <= 0.0f)` rather than `quantity > 0.0f` so that a NaN quantity still counts as fluid. In `updatePressure`, the no-fluid case goes ahead of the pump branches. There it bleeds the pressure at `kLeakRate`, clamped to the usual range, so running pumps cannot push it back up. Before start-up, the engine pump's pressure also needs fluid. Changing the pressure alone is not enough, because the suppression in `updateFaults` would still hide the failure. So that exemption must also require fluid. The engine-pump-fail latch depends only on combustion and pressure, so it will probably latch as the pressure falls, which seems right for a pump with nothing to deliver.

The test should run in flight with both engines running and the electric pumps in Auto, let the pressure settle at 3000 psi, then set the quantities through the panel variable. With the leak at 50 psi a second, 61 s empties a full system. The cases are one reservoir empty (only that side fails), both empty (the combined failure message), and both low but not empty (pressure held, low quantity shown, no failure). Each case must show the low-quantity message, and the master caution where there is a failure. After refilling, the pressure should return to 3000 psi on both systems and the failure should clear.